Column captions such as "Kills", "Deads[%]", "I.Damages" and "BEL Ticks" are typed out as string literals in every place that builds a report list. The same literals are typed again in every place that later finds a column by its caption, for figures, accuracy tables, the header row and the site pages. A typo or a renamed caption on either side doesn't fail loudly. The lookup just misses and a figure or percentage comes out empty or wrong. I want each caption defined once and used everywhere, with no change to any caption text the user sees.

Today MakeLists builds the player header and the per-player tables (weapons, body-location accuracy, enemy accuracy, maps, game types, victims, turns ratio) from inline pairs of caption and width. The shared body_location list and the player_table lambda already cut down some repetition inside this function. Across the project, though, the same words are spelled out in MakePlayersList, MakeWeaponList and the other list builders. Other code then reads those lists back by caption. PlayerBasesFromHeader and ShowWeaponAccuracy call CellNumber with "Kills" or "I.Damages". TopRows and RatioChartSvg call ColumnIndex with "Kills" or "Ratio". The site writer passes "Kills[%]" to BodyFigureSvg. FigureChoices labels its choices with "Kills", "Damages" and so on.

The problem is the coupling between builders and readers. It rests only on two string literals matching byte for byte. RatioChartSvg and TopRows guard against ColumnIndex coming back below zero, so a mismatch ends in an empty chart or an empty ranking. There is no error. What CellNumber does on a miss still needs a look, but it probably yields zero, and then the percentages go wrong without any sign. Nothing ties the two sides together at compile time.

I'll put every caption in one place as named constants in a small captions header under a caption namespace. Then I'll replace each literal in this file and in its builders and readers with the named constant. The alternative the code suggests is to stretch the body_location/player_table approach and share whole column lists. That removes duplication in the builders, but the readers still name single columns, so they would still need a shared name per caption. Another option is to look up columns by position. That would break quietly whenever a column is reordered, and the lists differ in layout: Suicides sits in different places in ListViewWeapon and in body_location. So the fix belongs at the level of single captions.

The text must not change. These captions show up in list headers and in the generated HTML tables, and sort or config state keyed on column captions may persist them, so each constant has to hold exactly the string it replaces. There is one trap. ListViewPlayerWeapon uses "SelfDamages" and ListViewPlayers uses "Self Damages". I won't fold them together as part of this cleanup, because that would change what users see. They get two separate constants, kSelfDamages and kSelfDamagesWeapon, with the naming making plain which is which. Widths, the kD and kAutoWidth markers, list names such as "ListViewPlayerWeapon", and turn_order=true all stay as they are. Only the caption argument changes.

Every file that now uses the constants needs the new include. That covers this one, the list builders, the figure choices, the detail-table fill code and the site writer. I should also search for any other remaining "Kills"-style literal used as a lookup key, since one I miss would keep the old weakness. The site writer's section labels, such as "Where his kills hit", are prose, not column keys, so they stay literal.

A test should build every list from MakeLists and the builders. It should check that each caption the readers look up resolves to a non-negative ColumnIndex in the list it is used against, for example kRatio in the turns list and kKillsPercent in the body-location lists. It should also check the exact caption text of a few columns, including both self-damage spellings, so that the rename can't alter visible output.